When the disk fills partway through a restore, the user is told only that it failed, as if the archive were bad. A restore whose archive sizes fit the free space can still run out of room on the indexes, the journal or the file blocks. It should report that room ran out and how much is needed. The version check before a restore should likewise tell a full disk apart from a bad archive.

Today PRERESTAURACAO returns the version text or "erro", and nothing says why it failed. In restoreArchive, buildStagedIndexes catches every std::exception from createIndex and returns false. That merges unreadable rows with a disk that ran out of room. The zip writer uses QFile and answers Failed on a short write, so a full disk during extraction looks like a broken archive. I want the disk-full kind of dbf::Error to reach restoreArchive. It then reports NoSpace, the same outcome as too little room found before starting. For neededBytes I take the larger of the declared size and what the staging folder holds plus one more piece, because the space counted was measured before the restore began.

For PRERESTAURACAO I prefer an optional out-parameter, defaulted to null, to changing the return string, since existing callers compare against "erro". The header comment has to say that every write counts: the staged files, their indexes, the journal and the renames. buildStagedIndexes should throw instead of returning a bool. The staging folder still has to be removed on any failure. Tests should fill a small disk during indexing and check for NoSpace, a neededBytes at least what was staged, and an untouched working folder.